When a handler fails while no event loop is running, the failure is parked, but later events still run handlers, and the next run simply ends quietly. A pending failure should stop all further handling, and the next run should end immediately by reporting that exception instead of swallowing it.

Right now, after a handler fails with no loop running, the test relies on a quit request ending the next RunEventLoop at once. It then takes the exception by hand with RuntimeTakeException. So nothing stops further input from reaching handlers while the failure is parked. A run started later has to be cleaned up by whoever remembers to take the exception. I want a pending failure to be terminal. Typed input after the failure must not raise more TextChange events. _RuntimeRun must check the pending slot before looping and throw RuntimeError carrying that exception, which also clears the slot. This is better than leaning on the stray quit request, which only worked by accident.

The test should pin three things. After the failure, Type("8") leaves the "length.TextChange" count at 1. _RuntimeRun throws RuntimeError. gCurrentException is empty afterward. This depends on parking keeping the first exception rather than a later one, which the exceptions test elsewhere covers. The test needs guirt/Runtime.h for _RuntimeRun.